The karaoke lyrics test has two naming and layout problems. Its structured binding `sung` in the position-check loop has the same name as the outer vector of timed syllables, so compilers with shadowing warnings flag it, and builds that treat warnings as errors can fail. The data tables are also laid out by hand in a way the project's formatter would rewrite. I want the test to compile cleanly with those warnings on and to match the formatter's output. It must still check the same headers, syllable timings and positions as before.

The test builds a small karaoke MIDI track. It writes three `@` header events and then a table of tick/text pairs. The table holds syllables, line breaks marked with `\` and `/`, an empty event, and one `@I` info header placed in the middle of the lyrics. It then checks three things: the joined header kinds and texts, a vector of "time text" strings for every syllable, and a table of cases run through `lyrics.at(ms)`. Each case is unpacked into `ms`, `line`, `sung` and `next`.

The problem is the name `sung`. The syllable strings are collected into a `std::vector<std::string> sung` in the enclosing scope, and the loop below binds a `std::size_t` also called `sung`. That inner name hides the outer one. It works, but it is confusing to read and it trips shadowing warnings. I could rename the structured binding. But `sung` matches what the field means, a count of characters sung so far in the line, so it reads better there. I will rename the vector instead, to `syllables`, since that is what it holds. This touches the declaration, the `push_back` in the nested loop, and the `EXPECT_EQ` against the expected list.

Once I touch these lines, the layout should match what the formatter produces. The words table currently runs one pair per line with deep alignment, and the case list sits inside an odd brace block. Both are easier to scan packed several entries to a row. I also shorten the info header from "Written for the test" to "A test". That keeps the packed table tidy, and the content of that string does not matter to what is tested. It only has to show up in the header list with kind `I`, and it must not become a syllable. The expected header string then has to change to end in "IA test|". Nothing else depends on that text. The header is at tick 2000, and the expected syllable times go straight from "3000 you" to "4000 Se", so the syllable list stays the same.

I have to be careful that the reformatting changes no data. The words table must keep the same thirteen entries in the same order: both `{2800, "/"}` entries, the empty event at 2700, and the escaped backslashes. The six cases must keep their values, including the -1 line before the first syllable and the -1 next time at the end. The expected syllable strings, with their trailing spaces such as "lo " and "are ", must also stay exact.

After the change the test should still check the same things as now. The info header must be reported among the headers and not among the syllables. Syllable times must follow the tempo change. The position lookup must be right on both sides of each change. The only change in what is checked is the header text. The test should now build cleanly with shadowing warnings enabled.